The report pickers list operators, goods categories and card levels in a different order from the settings pages where those rows are kept. Their numbers are stored as text, so the lists apparently sort "10" ahead of "2", and anyone who has set up ten or more entries finds them out of place. The pickers should list entries in the order they were written, as the settings pages do, so an entry sits where the user expects it. This should hold on every database the program supports.

The report screens fill their choice lists through OperatorNames and CategoryNames, and the card level list through CardLevelNames, which I need to bring into the test from member_statistics.h. The id columns in gly, lb and zkk hold text. I think these queries probably order by that id, so the comparison is textual and '10' sorts before '2'. The settings pages list rows in the order they were written, so the two parts of the program disagree as soon as an id reaches two digits.

Casting the id to a number looks like the obvious fix, but it does not fit. Ids are free text, some are padded like '0001', and a numeric sort still would not match the settings pages. I would rather have the lists follow write order, the way those pages do. That order has to hold on the server database as well as on SQLite, so whatever the queries order by needs a look on both backends.

The test inserts '2' and then '10' into all three tables, in one statement per table, and checks each list in a loop. The fixture may already hold other rows, so I do not check absolute positions. I check that the name for '2' is found and that the name for '10' comes right after it. Under a text sort, '10' would land before '2', so the check fails on the current ordering. When it fails, the message names the list and prints it in full.